A single match attempt can run for a long time, for example with a grammar that backtracks without end. Today Ctrl-C is only noticed between attempts or between list items, so the user cannot stop a runaway match. That includes a batch call over a list. Pressing Ctrl-C should interrupt the work in progress and raise KeyboardInterrupt, or whatever the SIGINT handler raises, rather than the usual RecursionError for lack of stack. It should also leave no stale error or half result behind. Inside a batch over a list, a handler that returns should still let the batch start again from scratch.

At present `raise_too_deep` always notes the too-deep flag and sets a RecursionError. `with_list_held` holds the list's critical section and runs the body under `guarded`. It treats only a thrown `SigintPending` as an interruption. On an interruption it drops the give-up with `take_too_deep` and runs the SIGINT handler, then either returns or loops. The result it holds is a raw `PyObject*`, and once `interrupted` is set, `body()` has already returned nullptr anyway. Nothing accounts for an engine that gives up in the middle of an attempt because of an interrupt.

The engine is going to poll an interrupt hook during long attempts. Outside a batch, the hook runs the handlers at once. If a handler raises, the hook keeps the exception aside and the run gives up as for lack of stack. So `raise_too_deep` has to check `raise_kept_interrupt` first and report that exception instead of a RecursionError. Inside a batch, the hook must not run Python code while the critical section is held. Instead, I wrap the section in a `BatchInterruptScope` and fold `sigint_noted()` into `interrupted`. That way a run that gave up on a noted SIGINT is treated exactly like a `SigintPending` throw.

The catch is that such a run now returns normally. It may return a real object, or nullptr with an error already set, for example one it met after giving up. So the result becomes a `py::Object` that owns it. On interruption I reset it, and clear the error only when the result is null. A rerun from scratch will meet that error again if it is real.

A test should pin down three things. First, Ctrl-C during a backtracking match raises KeyboardInterrupt, not RecursionError. Second, in a batch over a list a returning handler restarts the batch cleanly, with no leaked reference and no stale exception. Third, a handler that raises propagates its own exception.